Several Windows host files each carry their own copy of the UTF-8 to UTF-16 conversion and back, written slightly differently each time. One guards empty strings and others do not; one counts the terminator and others do not. I want every Windows host file to use one shared conversion, so that behaviour on empty strings and terminators is the same everywhere and a fix only has to be made once.

In this file, ExecutableFolder passes the module path and its length to a local Narrow that calls WideCharToMultiByte twice. SetHostVariable does its own MultiByteToWideChar with a length of -1, so the wide string it builds holds the terminating null as its last character. That is harmless only because it goes straight to SetEnvironmentVariableW through c_str. The exchange cleaner and the host files code each keep their own Widen or Narrow too, and only the host files version returns early on an empty string. I am moving all of them onto the one pair in the tools namespace. This file then calls tools::Narrow on a std::wstring built from path and length, and tools::Widen on the value. That drops the stray terminator and behaves the same as the other callers.

The shared versions take explicit sizes rather than -1, so the empty case matters. Setting a variable to an empty value must still produce an empty wide string rather than fail. I still need to confirm that the shared Widen handles empty input at least as well as the host files version did. The other files need their local copies removed and the shared header included. Where they lean on the header for windows.h, I need to check that it really provides it. A test should pin down a round trip of a non-ASCII value, an empty value, and a folder path whose separator is a backslash.